Ward operations on a patient (opening his chart, discharging him, undoing a discharge) live in scattered free functions that don't know which nurse is acting. When another workstation discharges or un-discharges the patient meanwhile, the action should be refused with the reason. Each question should name the selected patient and default to No. Every caller should say who acts.

Today the chart drawing tests open a chart with the free OpenPatientChart(db, chart, contentId) from chart/PatientBaseInfo.h. The caller gets no say about who is acting, so a tool like the day saver has to set chart.Operator by hand beforehand. I am gathering the patient operations into one ward object built from the database and the acting user. Opening, discharge and undo then share one place that knows the operator and can re-check the patient's current status before acting. Leaving a free function beside it would keep two ways to open a chart, so every caller moves.

In this fixture that means replacing the include and both calls: the EXPECT_TRUE one that renders a week, and the ASSERT_TRUE one in StoreYear. Both are constructed with "nurse1", the same user the other OpenChartFixture tests use. Nothing about what is drawn or stored changes, so the existing image comparisons should pin that opening through the service yields the same chart. The new lifecycle tests cover the refusal reasons and the No default.